The test helpers and file-local test functions use PascalCase names: MakeSqlDataSet, AppendRow, ColumnTexts, AmbiguousChinese, Drive, PressKey, Seeds, Mutate, and the stream writer's Row. They should use lowerCamelCase, the way Qt names its API, so that test code reads like the rest of the project's own code. The Delphi-style PascalCase names on the classes under test (Open, Edit, FieldByName, AsString and so on) are out of scope and stay as they are. Behaviour must not change. Every test should still build and pass with the same assertions.

The memory-dataset value tests call helpers in the test namespace with PascalCase names. These are MakeSqlDataSet, which builds a dataset with a "SQL" column; AppendRow, which adds a row of QVariant values; and ColumnTexts, which collects a column's display texts, with null shown as "<null>". Other test files have the same mix. The dialog tests define Drive and PressKey, the printing test calls AmbiguousChinese, and the stream fuzz test has Seeds, Mutate and MemStreamWriter's Row. These are our own helpers, not the classes being tested. I want them in lowerCamelCase to match Qt. The tested API (Open, Last, FieldByName, AsString, SetValue, Clear, Edit) keeps its Delphi-style names, because changing it would touch production code and is a separate decision.

This is a rename only. I considered leaving the old names as forwarding wrappers during the change. Since all callers are test code inside this project, though, I would rather rename the declarations and every call site together and let the compiler find anything I missed. Wrappers would keep both styles around indefinitely.

There are a few details to watch. In the fuzz test, once Seeds becomes seeds, its local vector named seeds would shadow the function inside it. I will rename that local to streams. At the call site, the test's own const vector can no longer be called seeds, because it would hide the function it is initialised from, so I will call it inputs and update the indexing and the size() call. A comment there still says "the seeds", which is fine as prose. In the value tests, every call simply changes spelling: the null row built from QVariant::fromValue(nullptr), the truncation cases for ftString size 10 and ftWideString size 3, and the edit and old-value cases with 7 and 2.5. The arguments and expectations stay identical. The shared helper header, and the implementation of makeSqlDataSet, appendRow, columnTexts, ambiguousChinese and MemStreamWriter::row, also need renaming. I should grep for other users, for example more test files, and check whether FuzzRounds should follow too. I am leaving FuzzRounds for now unless grep shows it belongs in this batch.

No new test is needed. The proof is that the whole test tree compiles with no remaining references to the old names and every existing test passes unchanged. That covers the truncation results "1234567890" and "商品名", the refusal to write outside edit or insert, null reads on both a closed and an empty dataset, and the fixed-seed fuzz run reproducing the same mutants.